Many of the editor's Qt dialogs build their closing button row by hand: a right-aligned row with OK, Cancel and sometimes Apply or Help, where the first button is the default. The same code is copied into each dialog, and some dialogs keep their own small helper for setting object names. Each dialog should get this row from one shared place so it looks and behaves the same everywhere.

In the shell data dialog, TShellDataForm builds a QHBoxLayout, adds a stretch, and creates Btn_OK and Btn_Cancel through a file-local Named template that sets the object name. It marks Btn_OK as default and appends the row to the top layout. The brush, layer, support, forces, element and param dialogs repeat this almost word for word. Some name their buttons with setObjectName, some through their own Named or Button helpers. Every copy is a place for the button rows to drift apart. I want one helper, AddButtonRow, in editor/qt/form_parts.h. It takes the parent layout, the dialog, and a list of text and object-name pairs, and returns the created buttons in order. It has to keep what each dialog relies on today: the stretch before the buttons, the first button as default, the object names, and the labels with their & accelerators.

I take the buttons back by index instead of going through QDialogButtonBox. A button box would reorder buttons and restyle them per platform, and the existing connects expect fixed members such as Btn_OK. The local Named template can go from this file once form_parts.h provides Named, which the param dialog still calls after losing its own copy. That leaves an empty anonymous namespace here, which does no harm. A test should check, for each dialog, that the buttons found by object name keep their order and text, and that only the first one is default.